A single sheet layout can run a long time. While it runs, the search does not notice when its time limit has passed or when the operator presses stop. Once a solution is already kept, a layout in progress should stop part-way through and be dropped, so the run ends promptly.

Today the search checks its time limit and the operator's answer only between orders, in EvaluateAndKeep. The sheet fill calls StepProgress once per finished sheet and ignores what it returns. So a fill with many distinct sizes can judge many thousands of strip arrangements with no check at all. I want the fill to report its work as it goes, through a FillTick on TRunState. That method reads the clock only every kFillWorkPerLook units of work, because the services clock may be expensive or, in tests, advances on each call. It takes a progress step at most every kFillStepDays. Once SolutionKept is true and the limit has passed, or the operator has answered stop, it sets LayoutStopped.

I allow the stop only when a solution is kept. Stopping earlier would leave the run with no result. A stop answer given before any solution exists is remembered in StopAsked, so it still takes effect once a solution is kept. The rest of the fill has to unwind on LayoutStopped: strip loops and orientation loops break, the half-made sheet is marked unused, nothing goes into the memo, and BuildSolution returns null. In the timing test, the fourth order's layout now stops part-way, so three layouts are counted. A new test should check that a layout in progress stops once the limit has passed and a solution is kept.